Quitting the GTK app can stall or hang. The core's shutdown runs on the main thread, so any worker that still needs the main loop while the app closes is stuck, and the windows stay on screen meanwhile. Once shutdown has begun, further Ctrl-C or SIGTERM do nothing, so there is no way to force the exit. Workers still running after the loop get a fixed grace period and are then abandoned. Wanted: windows disappear at once, the loop keeps serving pending work during shutdown, repeated interrupts force the exit, and nothing outlives the App.

Today doTerminate sets gTerminating, calls host->willTerminate(), which is app->close() run right on the main thread, then closes every live window and quits the GApplication. A core close that waits on workers, while those workers wait on the main thread through waiters, blocks both sides, and the windows stay visible the whole time. In onSignal, any signal after the first calls doTerminate, which returns at once when gTerminating is already set, so further interrupts have no effect. After the loop, run() calls app.close() only if the end did not happen in doTerminate, then waits up to five seconds for the spawned workers and returns anyway, even if some are still working with the App.

My plan is to move the core's end of the run off the main thread. When a host exists, doTerminate hides every live window with gtk_widget_set_visible and calls host->beginEnd(gExitCode, ...), which runs finishRun on a thread of its own and posts the last step back to the main thread. That last step is the old work of allowing close, calling beginClose on each window and quitting the app, moved into closeAllAndQuit. Without a host, doTerminate calls closeAllAndQuit at once. I prefer this to a longer wait after the loop. A wait only delays the point where workers lose the App. It does nothing for a worker that needs the main loop to finish, and keeping the loop alive does. If no thread can be started, beginEnd runs the end inline, as before.

Interrupts get three steps. The first asks to terminate, as now. A later one calls doTerminate directly while no end is under way. Once the end is under way, each further one calls endNow on the App with gExitCode. After the loop, run() joins the end thread if beginEnd started one. If the loop ended some other way, run() sets gTerminating and calls endRun with the request pool, and returns the code that endRun gives rather than the bare gExitCode. The five-second wait goes away with the per-message thread spawner. Page messages and scheme requests move to the bounded requests pool and are answered "busy" or 503 when it is full. app.Emit is no longer set here; whatever emits to all windows probably needs a check.

A test should check that windows hide at once on terminate and are destroyed only after the end finishes. It should also cover a worker that posts to the main thread during shutdown without hanging, a third signal forcing the exit, and a failed page in test mode still exiting with 3.